When the outbound ledger is filtered over a long date span, for example the last ten years, the first screen is slow to appear. It should appear as quickly for a span of years as for a few weeks. The rows returned and their newest-number-first order must not change.

Today OutListQuery adds "o.OutTime BETWEEN :d1 AND :d2" whenever a date range is given. The database probably picks the OutTime index for that filter. For a span of years, that means reading almost every row through the index and sorting them all before the first screen can fill. Reading in number order instead stops early, once the screen is full. A short span is still best served by the index. So I will count the days with daysTo and, past a threshold of about two months, write the filter as "+o.OutTime". The unary plus keeps the condition the same but stops the optimizer from using the index. Keeping the index for short ranges seems better than dropping it everywhere. The span right at the threshold should still use the index. The parameters and EndOfDay stay as they are.

Because only the query plan changes, a test should check that the results are the same. A range from 2015-03-02 to 2025-03-02 under "全部" must return the same two numbers, newest first, as the short March range does. The first-screen timing harness should also gain a last-ten-years case next to the existing nine-years-ago month case.